Big suites can't be split across several CI machines today. There is no way to ask the runner for one part of the selected tests so that several jobs can run the suite in parallel with balanced wall-clock time. There is also no way to combine the per-job reports, or to feed their timings back into the local cache, afterwards. I want a `--shard K/N` option on run, debug and query, with balancing by recorded durations, optionally taken from a CTRF report via `--durations-from`. I want a `merge` subcommand for the shard reports or the cache. I also want a `--ci` choice for CI annotations and summaries.

Today the command definition builds five subcommands: run, debug, query, env and completions. Each has a flat list of OptionSpecs grouped under help headings. heading_rank orders those headings as Filtering, Execution, Output, Reports. Values parsed by CLI11 are turned back into typed structs in run_from, debug_from and query_from. command_from maps the subcommand name onto the Command variant. Nothing in this layer knows about splitting the selection, reading durations from another report, merging reports, or CI output.

Sharding should behave the same wherever tests are selected. A user can check what shard 2/4 would run with query, debug inside it, and run it. So I'll make a shared shard_options() that returns both specs and append it to run, debug and query, rather than repeating the two valued() calls. The options get their own "Sharding" heading, and I'll add it to heading_rank between Output and Reports so help lists it in a sensible place. For run I have to split the single initializer list: the options up to keep_tmp, then the shard options, then the Reports group. The ordering in help depends on the order options are first added, so the Reports group must come after the shard options.

The K/N value needs real validation at parse time, not just a string. I'll add ValueKind::Shard to value_validator. It calls parse_shard, the same way the workers case calls its parser, so the message from parse_shard reaches the user. That covers a missing slash, non-digits, N of 0, and K outside 1..N. The Values reader gets a shard() accessor that re-parses the already-validated text into an optional ShardSpec. sharding_from bundles it with durations_from into ShardArgs, which all three commands store. The rule that --durations-from needs --shard belongs in ShardArgs::validate. RunArgs::validate now returns the verbosity conflict first, if any, and then that check. Whether debug and query call the same check still needs a look.

merge is a separate subcommand, not a mode of run. It takes one required, repeatable path positional: the output file first, then the inputs. With --cache, the positional holds only the inputs, which get folded into the cache. I'll document that dual meaning in the positional's help, because the parser can't express it. command_from returns MergeArgs from the words and the flag. The variant grows at the end so existing indices keep their meaning. I'll reflow the subcommand list in command_definition to fit.

The --ci option goes with the Reports group as a choice over CiProvider. When it is absent, the value stays nullopt so later code can detect the provider from the environment. The explicit "none" value lets a user turn CI output off even when a CI system is detected.

Tests should pin down several things. "2/4" parses into index 2 and count 4 on all three commands. Malformed or out-of-range values are rejected with parse_shard's wording. --durations-from without --shard fails validation on run. merge with and without --cache yields the expected files vector and flag. --ci github and --ci none map to their enum values, and leaving it out yields nullopt. Help output should list Sharding before Reports.